The microphone whole-program test carries its own copies of helpers that other tests also need. It has its own A-law encode and decode built directly on the G711 codec, and its own routine for writing a wave file into the test folder. These duplicate code that belongs in the shared test support, so each test that needs them ends up with a slightly different version. I want this test to use the shared test-support helpers for A-law round-tripping and for writing temporary files, while it keeps exactly the same behaviour and checks.

Right now the test file defines `DecodeALaw`, which sets up a `G711Codec` with `G711_ALAW`, decodes a byte vector into samples and trims the result to the length the codec reports. `ThroughALaw` sets up a second codec, encodes the samples, trims the codes, and then calls `DecodeALaw`. The fixture also has a `WriteMusic` member that builds a path with `window.folder.File(name)`, turns the samples into bytes with `PcmWave`, and writes them out through an `std::ofstream`. None of this is specific to the microphone page. It is general test plumbing that has ended up in one test file.

My plan is to take both pieces from the shared support layer. A-law encoding and decoding will come from a support header that exposes `EncodeALaw` and `DecodeALaw`. With that, `ThroughALaw` collapses to one line that decodes the encoding of the samples. I am keeping `ThroughALaw` because its comment says what it stands for: the sound a station hears after A-law, at an unchanged volume and at the stations' own rate. Callers read better with that name than with the raw round trip spelled out. The `media/G711Codec.h` include and `<fstream>` are then unused here, so both go away.

In place of `WriteMusic` I will call a shared `WriteTempFile(name, bytes)` and pass it `PcmWave(prompt)` or `PcmWave(end)`. I could have kept a thin wrapper inside the fixture, but the shared helper already takes bytes, and `PcmWave` at the call site makes it clear that a wave file is what gets written. One thing I still need to check is that `WriteTempFile` writes into a folder the program under test can read, and that it returns a path the sheet accepts. The old code put the file in `window.folder`, and I can't assume the shared helper uses that same place. If it doesn't, the prompt and end files may not be found, or may not get cleaned up with the window's folder. I also need to confirm that the shared `DecodeALaw` trims its output to the decoded length the way the local one did. Otherwise `ThroughALaw` could return trailing zeros, and the search for where a run of samples starts could move.

Nothing else has to change. Other tests probably carry similar local helpers and could switch over at the same time, but I will check each one rather than assume it. The `targetID` comment alignment in `MicrophonePageCase` is cosmetic and has no effect on behaviour.

No new test is needed for this file. The existing parameterised `PressSpeaksToTheStationsAndSecondPressEndsWithThe…` case must still pass unchanged, since it is what proves the shared helpers behave like the removed ones. If the shared A-law helpers have no tests of their own yet, they should get one that pins down that a round trip keeps the sample count and matches the codec's output.